A sync state can reach the disk before the note text it describes has been written. If the app crashes in that gap, the next start sees lines in the state that the stored note lacks. It treats them as deletions by the user and sends them. The state should never land ahead of its note, and if the note's write fails, the state should not be written.

Today SyncStateWriter::save copies the state on the caller's thread and queues a job that calls SyncStateFile::write straight away. Nothing ties that job to the note's own background writer. A remote change taken into the state can therefore be on disk while the note text holding that change is still queued, or has failed. After a crash the state then runs ahead of its note, and the engine reads the missing lines as the user deleting them.

I'll let save take an optional description of the note's pending write, empty by default, and wait on it inside the queued job. That blocks only the state writer's thread, not the note writer, so nothing deadlocks. If the wait reports failure, the job reports a failed write and gives a reason, and the existing retry path keeps the state pending.

I prefer this to flushing the note synchronously from the engine, which would stall the window's thread. The note store has to record every hand-over and finish in a watch shared with waiters, covering both the synchronous save path and the background path.

The test should hold the note write and check three things. The poll must not touch the older stored note while it waits. A failed note write must keep the state off disk. Once the note lands, the engine's end must write the state.